A grid item that spans two flexible (1fr) columns should not get an automatic minimum size, so wide content inside it should not widen those columns. This works when the item's margin is a plain length. When the margin is a percentage of the grid, the layout probably goes down a different path and lets the content push the columns wider. In a 100-wide grid with two 1fr columns, both columns should be 50 wide whatever kind of margin the spanning item has. Tests should cover both margin kinds.

The rule I want to hold: an item that spans more than one flexible track gets no automatic minimum. Its content, here a 300-wide leaf inside a grid that is only 100 wide, must not feed into sizing the two 1fr columns. My suspicion is that a percentage margin, which depends on the grid's size, sends the item through a path that reads its style instead of its resolved values. That path probably applies the automatic-minimum logic without checking for spanned flexible tracks. I still need to confirm where the two paths split and make the style-reading one respect the same exemption. Fixing it at that branch seems better than special-casing percentage margins later on, because the rule is about the tracks the item spans, not about its margin.

For the test, I build a grid with width 100 and two 1fr columns. One item has the margin under test and spans from line 1 across two columns, holding the wide leaf. A small 10×10 item is placed at column line 2. Its x location tells me directly how wide the first column is, and the expected value is 50 in both cases. I run the length-margin case alongside the percentage one, so the two paths are compared under the same setup. The case struct has an optional explicit width. It is unset in both current cases, so the item is auto-sized, but it leaves room to add explicit-width variants without reshaping the test.

While in this file I also brace the single-line `if` in the neighbouring intrinsic-minimums test that guards an EXPECT_EQ. gtest assertion macros can interact badly with an unbraced `if`, because of the dangling-else ambiguity.